The timer threading tests need tightening. The stop-from-another-thread test sleeps only after a callback has counted its call. That may not show whether a callback already running when Stop is called can still add a call afterwards. The suite also carries tests that add little value. Make the stop test catch that case, and trim the file.

In the stop-and-delete test, a worker thread runs a timer whose callback records whether it ran on a foreign thread, bumps calls, and then sleeps 50 microseconds to "widen the window for Stop". Because the sleep comes after the increment, a Stop that lands during the sleep sees a callback whose visible work is already done. The test then expects calls to equal atStop and foreign to be zero. I want the sleep first and the check and increment after it. Then Stop arrives while the callback is still in its body, with its effects still to come. If Stop does not wait for that running callback, the late increment probably shows up as a mismatch with atStop. The asserts stay as they are, so the test still needs no callback on a foreign thread and no calls after the stop point.

I am also dropping PumpingOffTheOwningThreadIsRefused, which pumped a ManualRunLoopClock loop from a second thread and expected -2. This fits the wider trimming going on in the sibling test files. I should still check whether that refusal behaviour is covered anywhere else before it goes.